Each part of a screen take opens its own sound capture when the part starts, so parts can begin without sound. The studio should be able to open the take's sound from the countdown on and pass it to every part, so that each part begins with sound.

Right now ScreenRecorder::start builds a RecordingCaptureSettings from the content, display, region, window and the systemAudio, microphone and cursor flags. It leaves fixedVideoSize empty and shares those settings with every segment it begins. Each segment then calls services.open with a path, a scope, a format and callbacks. The live capture, probably through openLivePartCapture, opens its own sound for that part. Nothing lets the studio hand in a sound source it opened earlier, when the countdown started.

I'll give start a media::SoundRecorder::Open parameter and move it into the settings as the last field, after fixedVideoSize. Each segment can then pass settings_.openSound to ScreenCapture::Open, which gains that argument, and on to openLiveScreenCapture. RecordingCaptureSettings defaults openSound to openSoundCapture, so settings made elsewhere keep today's behaviour. AppModel passes s.openSound through, and StudioParts gets an openSound entry. Both the track format and the opener should use the same input list, so the input selection moves into takeSoundInputs. Tests should check that the studio opens one stream with the system and microphone inputs the take asks for, and how many streams stay running.